The common-cost statistics report form exists in the reports module, but it cannot be opened from the application, because nothing registers it under its form name. Users who request the "TfrmKozosKtgStat" report get nothing. It should open like the other report forms.

RegisterReportForms currently registers three forms with FormRegistry, TfrmBejovoSzla, TfrmNaplo and TfrmFolyoszla, each keyed by its string name with a factory lambda that takes the parent widget. It also installs the balance documents exporter. The common-cost statistics form, TfrmKozosKtgStat, is probably already implemented, but it is never added to the registry. A lookup by that name therefore probably fails, and the menu or action that opens it does nothing.

The fix follows the existing pattern. I include the form's header next to the other report UI headers and add one more Register call. The key must match the class name exactly, because callers probably look forms up by that string. That string is "TfrmKozosKtgStat", and I should check how the caller spells it. The exporter setup is not affected. A test should check that, after RegisterReportForms runs, FormRegistry can create a TfrmKozosKtgStat instance by that name with a given parent.